Several places in the imaging code each keep their own private copy of "lower-case this text" or "lower-case extension of this path", and the copies differ in small ways. Formats are picked by extension, so one path should give the same answer everywhere.

This file has its own anonymous-namespace LowerExtension. It takes the last component after the final '/', keeps everything from the last dot on, and lower-cases it with std::tolower, which depends on the locale. Other copies differ. One also splits on backslash and folds only A–Z by hand. The thumbnail one searches the whole path for a dot and rejects it if it falls before the slash. A name with a backslash, or a non-ASCII byte under some locale, can therefore come out differently depending on which module asks. I'll drop the local copy and rely on the shared imaging/ascii_case.h header, probably through a LowerExtension declared there. I'm not writing a fourth local variant, because drift between copies is exactly the problem.

Call sites here probably keep the same name. I still need to check that the shared signature accepts the string_view this file passed. Tests should fix the edge cases. A path like "a.d/file" gives an empty extension. "X.IMG" gives ".img". A dotfile keeps its whole name. Bytes at or above 0x80 stay unchanged. Backslash behaviour should be one documented rule.